Very large JPEG-coded TIFF pages are decoded at full size and only shrunk afterwards to fit the screen, which costs memory and time. Such pages should arrive already reduced by the JPEG decoder. They must never be reduced below what the screen needs. All other pages should load as they do today.

Today, `CQVBDEImageFormat::LoadImage` with a scale decodes the whole page through `DecodeTif` and then resizes it by that scale. A caller that fits big pages to the screen probably also decodes them whole before shrinking them. So a huge page briefly costs its full decoded size even though only a screenful is kept. The JPEG decoder can reduce by 2, 4 or 8 while it decodes. I want to pass the scale down to `DecodeTif`. After decoding, the result must still be exactly width / scale by height / scale. The decoder rounds up, so I trim one surplus row or column and fall back to a resize otherwise. Orientations 5 to 8 swap the sides.

For callers I am adding `LoadImageToFit`. It applies only to pages with compression 6 or 7 whose width × height × samples exceed `mostBytes`. It picks the largest power of two, up to 8, that keeps the page at least as large as its size fitted to the box; otherwise it loads at scale 1. `CIBSImage` needs a matching wrapper, and the screen box should be shared with `KeepAtScreenSize`.

The tests should pin down reduced sizes (250×350 at 4, 125×175 at 8), a 600 box giving 500×701, a large `mostBytes` or a G4 page staying whole, and full-size decoding staying within one of libtiff.